When the two lanes of a linked channel-strip pair are run together, everything up to the equaliser after the dynamics is shared. The output gains (trim compensation, EQ compensation and output trim) are still ramped separately on each lane. While both sides glide the same way, the same per-sample gain is worked out twice. That work should be done once for the pair, and each side must come out bit for bit as it does when run alone.

In runBlocks, the paired path already runs the dynamics and the EQ after them for lanes a and b. It then calls runOutputStage on each lane with dynamicsDone. Inside that, whenever sidechainListen is not 1, the three gain ramps run regardless of dynamicsDone. Each ramp's processBlock recomputes a power of ten whenever the dB value changes during a glide. For a linked pair whose ramps are set to the same targets, that cost is paid twice per sample for identical values.

I'll add a pair routine to GainRamp. It first checks that both ramps are gliding with exactly the same position, length, sample rate, start, current and target. In that case it walks the glide once and multiplies both buffers by one gain, skipping 0 dB so unity stays bit-exact. When the glide or the block ends it copies a into b, then hands whatever remains of the block to each ramp's own processBlock. Simply reusing one lane's gain for the other is not an option: the sides can diverge, so the equality must be exact and anything else must fall back.

runBlocks then applies the three ramps as a pair on both scratch outputs. runOutputStage must skip them when dynamicsDone, or the gain is applied twice. I'll fold that into one condition, sidechainListen != 1 && !dynamicsDone, and update the runOutputStage comment. Two things still need a look: whether scratch.output is really the buffer runOutputStage works on, and how the paired path treats sidechain listen. The test should compare pair against alone bit for bit across rates and block sizes. It should cover glides ending inside a block, targets through 0 dB, and sides drifting apart, and check the state and the next sample afterwards.